When the tool applies a deformation to a sequence of OBJ frame files, each frame is checked to confirm it is a frame of the rest mesh before its text is reused. That check reads and parses every face line of every frame. Frames written by the same application usually end in exactly the rest's face text, so most of that work is wasted, and it makes up a real share of each frame's check. Checking many OBJ frames should be faster. Which frames are accepted or rejected must not change, and an edited rest file must never be trusted.

Right now `ReadFrameToWrite` calls `headless::SurelyFrameOf(path, rest, restPoints, &frame)`. That call scans the whole frame, faces included. If the scan is not sure, the code falls back to `ReadFrame`, which names the fault. The scanner's header notes that this face reading is about a fifth of a frame's look. Frames are usually written by the same application as the rest, so everything from the first face onward is byte-identical to the rest's file. A byte comparison against the rest's tail could then replace parsing those faces.

The scanner side now accepts an optional `RestFaceText*`. `RestFaceTextOf(rest)` builds that value, and it only exists when the rest has faces, has no normals, and adds no vertices after its first face. In this file I compute it once in `Apply`, just after the output plan, while the rest's text is still held. I pass it as a `const std::optional<RestFaceText>&` through `ReadFrameToWrite`, converting it to a nullptr when it is empty, so the old path stays exactly as it was. `ReadFrameToWrite` has two callers: the early pairs read through `RunInPairs` and the later slot loop with `pointRooms`/`spanRooms`. Both get the argument. The plain `ReadFrame` branch does not need it.

I only build the face text when the frames are not a cache and there is more than one file. A cache's samples are not OBJ frames of the rest. With a single frame, rereading the rest's tail costs about as much as it saves. The scanner guards against a rest file that changes during the run: it takes the face text only while the file's size and modification time still match, and it otherwise falls back to reading the faces. So a stale `RestFaceText` can only make the check unsure and never wrongly sure. It does that by rereading, not by trusting the held text.

The tests should show that `SurelyFrameOf` decides the same way with and without the face text, across the existing frame cases. That includes a frame with one fewer texture coordinate whose corners point past it, which must still be rejected. They should also check that the kept `mtllibSpans` match those from full reading, that `EndsInRestFaces` is exact about the starting offset, and that a tail of the same length with turned corners is refused.